The link checker follows redirects but mishandles two cases. A link's user name and password can reach whatever server the link redirects to, for example through a relative Location that keeps them. A page on the internet can also redirect the check to this machine or its local network. Credentials should go only to the link's own server. A redirect from a public address to a loopback, private or link-local one should end the link as an error, as a browser would.

Today `followRedirect` sets `job->current` to the resolved target and calls `send`. `send` always uses the shared `m_network`. A relative Location resolved against the link keeps its `user:pass@`, so the next hop sends them on. Stripping the user info from the target is not enough. The shared manager has seen the link's credentials and probably caches them, so it could offer them unasked when a later server answers 401. So a link that carries user info gets a manager of its own with manual redirects, used only for the requests to the link itself. Every hop after that goes through `m_network` with the user info removed. I also need to update the header comment to say so.

For the address check I declare `sendUnlessFromPublicToLocal` and an asynchronous `lookUp` that hands the resolved addresses to a `std::function`. Both hosts may be names, so both may need resolving before the redirect is sent. "Local" has to cover IPv4 loopback, private, link-local and the unspecified range, including IPv4-mapped IPv6. It also has to cover IPv6 loopback, link-local, unique-local and the unspecified address. A refused hop should end as an Error naming the local address, with no request sent to it.

Tests should pin down two things. A public-to-local redirect is never requested and gets that error. After a redirect, no later request carries an Authorization header, for both relative and absolute Locations.